When a worker thread asks whether a window is visible, or what its theme is, it blocks for up to a second waiting on the main thread. If the main thread is busy, it gets "no such window" back even though the window exists. Worker threads should get these answers at once, without waiting on the main thread. The answers should match what the worker's own earlier requests will produce: a show it just asked for already counts as shown. "None" should mean only that no window has that label. Windows the user closes or hides should be reflected too.

Today the shell keeps a registry that is only a set of labels. Creates add to it and closes remove from it, so existence questions are already answered at once from any thread. Visibility and theme are different. Off the main thread, `is_visible` and `theme` go through `queue_.ask` with `kWindowQuestionTimeout`, which is one second. The worker blocks, and when the main thread does not pump in time the result is `std::nullopt`. The header documents that value as either "no window has that label" or "no answer in time". A caller cannot tell the two apart, and a stall on the main thread turns into a stall on every worker that asks.

The registry already gives existence answers at once, so I want it to carry visibility as well and answer from there. I will turn `registry_` into a map from label to shown. A create enrols the label with `options.visible`. A show or hide notes the new state immediately, then runs the request or posts it. That gives a worker the same view for visibility that it already gets for existence: the windows as its own queued requests will leave them. If a posted show or hide fails, the noted value is wrong, so the failure path reads `is_visible_now` and writes the real state back, taking false when the window has gone. Noting a label that is not registered should do nothing, so a show for an unknown window cannot make it appear. On the main thread the questions still go straight to the windows.

For theme I see no need for a second field per window. Every window follows the desktop theme, so an off-thread `theme` can check the label is registered and return the desktop theme. Then `desktop_theme_` is read from other threads, so it becomes a `std::atomic<Theme>`, and the accessor is no longer "main thread only". Changes still happen on the main thread.

Other code also has to change. In the GTK shell, the settings window's delete handler only hides the window. The registry would keep calling it shown, so the shell needs a hook the handler calls right after `gtk_widget_hide`. For other windows, the handler currently posts `close_now` for later, which leaves the label registered until that runs. Calling `close` instead removes the label at once and still posts the destruction. Close requests are always posted, so destruction happens after the signal returns. With nothing using them, `MainQueue::ask` and `kWindowQuestionTimeout` can go. The MainQueue tests that relied on `ask` should exercise `run_and_wait` directly and keep covering the timeout case and the answered case.

The headless test should run a worker while the main thread does not pump, which is exactly the case that used to time out. The worker should see settings as not visible at first and visible right after its own `show`. It should see a new hidden overlay as false and an unknown label as none, and get the light theme for the overlay. The real settings window must still be hidden until `pump`. A second part should inject a failure for "show overlay-0" and post the show from a thread. After pumping, another thread should read false again.